The download subcommand carries its own copy of the --archive option, with its help text, and its own code to parse the archive address and open it. The export and sites subcommands carry another copy of the same thing. The two can drift apart, in wording or in error handling. All subcommands that touch the archive should describe --archive the same way and open it the same way, from one shared definition.

Today the download subcommand declares --archive with a literal description that matches the one in the export/sites file. When request.useArchive is set, it calls ParseArchiveLocation on the option's value, then Archive::open, and returns Fail(ExitCode::ArchiveError, error) if either step fails. The export file already folds this into local AddArchiveOption and OpenArchive helpers, but they sit in an anonymous namespace, so download cannot reach them. I'm moving the option into CliArguments as addArchiveOption, next to addLoggerOptions, and moving OpenArchive into a shared cli/CliArchive header. Download then uses both. The archive still has to be opened before the logger is touched, so a wrong address costs no call. That ordering stays where it is.

One subtlety is error reporting. The shared OpenArchive already calls Fail itself and returns null. Download must therefore return ExitCode::ArchiveError directly, not call Fail again, or the message would print twice. The short-circuit in the condition keeps OpenArchive from running when the archive isn't used, for example with --csv alone. Download no longer needs the Archive.h include directly, and the shared header probably provides the Archive type. A test should pin down three things. The help text for --archive is the same in download, export and sites. A malformed or unreachable archive URL in download exits with ArchiveError and prints one message. With --csv only, no archive is opened.